When the CSV check in the multi-format export test fails, its failure message reads the first entry of the "One" folder. If that folder is empty, this reads past the end, so the test can crash instead of failing cleanly. The failure should always report usefully without crashing.

Today the test loops over formats. For csv it expects out + "/One/Things.csv" to exist, and on failure it streams entries(out + "/One")[0]. That message is only built when the file is missing. That is exactly the case in which the folder may be empty or absent, so indexing [0] is probably out of bounds and turns a readable failure into undefined behaviour. I want the message to describe the folder without assuming it has anything in it. Reporting entries(...).size() followed by " entries in One/" does that, and it needs no extra branching. Dumping every name would also work, but the count is enough to tell "nothing written" apart from "written under another name".

Both format checks are unbraced ifs wrapping EXPECT_TRUE. That macro probably expands to its own if/else, which invites dangling-else warnings and confusion. I am bracing both the json and csv bodies so each condition clearly owns its expectation.

The checks themselves do not change. The json check still parses Two.json, and the csv check still tests for One/Things.csv. Nothing outside this test needs to change.